The output delay parameter currently accepts 0 as its lowest value. The device apparently does not take 0 for output delay, so a request for 0 should be refused instead of being passed to the hardware. The accepted range should start at 1 and keep 4800 as the maximum.

The entry for Param::OutputDelay in the kInfo table gives it an accepted range of 0 to 4800. Other entries, such as OutputHpf, also start at 0, so the 0 on this entry is probably a copied default and not a checked limit. Because the table allows 0, any validation that reads these bounds treats 0 as legal. The value then reaches the device, which probably rejects it or handles it oddly. The simplest fix is to raise the minimum in this table entry to 1 and leave the maximum of 4800 as it is. Special-casing 0 wherever the value gets sent would mean a second rule living somewhere other than the table.

I still need to check whether defaults, stored presets or UI code write 0 for delay. If any of them do, they would start failing the range check. A test should show that 0 is refused for output delay while 1 and 4800 are accepted, on every output index up to kOutputCount.